When a check before closing the game sheet fails, the main window switches to the right tab and shows the box. After the box is closed, though, the focus stays wherever it was. The scorer then has to hunt for the field the finding is about. What is wanted is for the failing check to also put the focus on the control that needs fixing. Examples are the time box, the referee or scorer field, or the home or guest grid, depending on which team has the findings. The scorer should land right where the mending happens.

Today Present selects the message's tab when one is set and a SelectTab callback exists, then shows the box through MsgBox. A question yields whether the answer was Yes. Other messages just yield msg.passed. CheckDatas runs the nine checks in order and stops at the first failing one. Nothing carries a control from a check to the window, so after a failure the focus lands nowhere in particular. I give Message a focus field that holds the control's objectName, with a form like "mskZeit(1)" for members of a control array. I pass a FocusControl callback alongside SelectTab.

I restructure Present so both branches compute one passed value. When the check fails, the callback is set, and msg.focus is not empty, it calls focus(msg.focus). This happens after the box, so the modal dialog doesn't steal the focus back. A question answered Yes passes, so it must not move the focus. Warnings that pass also leave it alone. Defaulting both new parameters to nullptr keeps existing callers compiling. I could have let each check move the focus itself, but the checks are pure producers of Message and are testable without a window, so the window effect belongs in Present.

For the per-team checks I add OnTeamControl. It sets the focus on the home control when home produced findings and on the guest control otherwise, and only when the message shows at all. To know whether home found anything, a check records LinesLength over its categories before the guest pass begins. LinesLength simply sums the lines of every category. CheckGeneralData tracks the first error's box itself, and CheckGoalieSwitchs and CheckPenalties switch their Report call to go through OnTeamControl. Tests should pin that the focus callback fires with the right name on failure. They should also check that it fires neither on pass nor on a Yes answer, that an empty focus or null callback is harmless, and that homeFound chooses the guest control when only the guest has findings.